When an interrupted installation is recovered from its journal, each entry is accepted as long as its path text sits inside one of the allowed places. If a folder inside such a place is actually a link to somewhere else, recovery can end up deleting or restoring files outside the installation. Recovery should refuse such a journal and leave files behind the link untouched.

Today `CInstallJournal::Recover` vets every entry with `IsAllowedPath`, which only compares strings, plus the exception for folders created above the installation folder (`HoldsJournal`). Nothing looks at what is on disk. So a destination folder that contains a directory link lets an entry such as `dst\link\victim.txt` pass the prefix test while really naming a file elsewhere. The cause is that a lexical check cannot see links. Canonicalising every path would be another route, but it is heavier and depends on how the platform layer resolves links. Walking the existing folders and asking `Platform::GetFileAttributes` fits what the platform layer already offers.

I add `PassesThroughLink`. For each non-empty place that the path starts with (place plus a backslash), it walks every backslash after the place and checks the folder up to that point. If the attributes are valid and carry `kAttributeReparsePoint`, it returns true. Folders that do not exist yet return `kInvalidAttributes` and are skipped, since a missing folder is not a link. `Recover` fails when either check fails. The `above` exemption stays as it is. A test should use a POSIX directory symlink from `dst/link` to `outside` and a journal entry through it, then expect `kFailed` with the victim's bytes unchanged. It is skipped on Win32. I still need to confirm that the POSIX platform layer reports symlinks as reparse points.